Setting the host time reports success even when the follow-up hardware-clock sync fails or times out. The clock then silently reverts to the old time at the next start. The client should get an error in that case, and the log should say why. Separately, the reboot handler's sandbox check should not treat a program reached through ".." or a symlink leading out of the sandbox root as inside it.

Today do_update_host_time sets the host clock and then runs hwclock --utc --systohc through run_waiting. It logs only when the program did not start at all. In every case it returns kOk, so a non-zero exit, a signal or a timeout goes unnoticed. I will branch on r.ok(). The not-started path stays with log_not_started. Otherwise I log the cause, choosing between "timed out", the terminating signal and the exit status. Then I return kError with a message saying the host time was set but the hardware clock was not. I will not undo the system clock change; the message states that it stands. Tests should cover a nonzero exit, a signal, a timeout and a missing program, and check that success still returns kOk with an empty message.

do_reboot compares the resolved program's text against sandbox_root() + "/". A path like <root>/../usr/sbin/reboot, or a symlink inside the root that points outside it, passes that prefix test. I will call rt::inside_sandbox instead. It resolves the path with realpath and requires the program to exist below the resolved root. Tests should pin both of those cases as refused, and a real in-root program as accepted.